When an MPEG-4 audio sample entry is rewritten, its ES descriptor loses information. The AAC configuration is always written as 5 bytes, so a 2-byte config gains three zero bytes that decoders then read as real configuration. The max and average bitrates go out as zero. If the ES descriptor's flags announce a depends-on stream id or a URL, those fields are dropped. The rewritten esds should carry the specific info at the length it was read, the original bitrates, and every field the flags announce, so the output describes the stream the way the input did.

Today `DecoderSpecificInfo` always writes `kLength`, which is 5 bytes. `setSpecificInfo` copies up to 5 bytes and zero-fills the rest, and the class comment says this padding is deliberate so the entry keeps its size. The catch is that the padding ends up in the file. An AAC AudioSpecificConfig of 2 bytes comes out as 5, and a decoder that reads the whole descriptor payload gets three bytes the encoder never wrote. `DecoderConfigDescriptor` has fields for max and average bitrate, but nothing can set them, so they stay at 0. `ESDescriptor` stores `m_streamDependenceFlag` and `m_urlFlag` but has no place for the dependsOn_ES_ID or the URL, so setting either flag would write a descriptor whose announced fields are missing.

I'll keep the fixed 5-byte array, since `getSpecificInfo` hands out a pointer to it. `m_length` becomes the number of bytes actually written. `setSpecificInfo` still zero-fills the unused tail of the array and still refuses anything longer than 5, but the writer emits only `m_length` bytes. The default stays 5 zero bytes, so an entry that never has info set writes what it writes today. Fixed sizes can no longer be assumed: the audio entry, esds and 0x03/0x04 descriptor lengths must all be computed from the real content. I'll check that every size computation in the writer uses `m_length` and not the constant.

For the bitrates, one setter that takes both values fits how they are read, as a pair from the decoder config. For the ES descriptor I'm adding a depends-on id and a URL byte vector. The URL length is written in a single byte, so the setter keeps at most 255 bytes and does not write a length that wraps. The write path has to emit each of these fields exactly when its flag is set, and `m_ocrEsId` needs the same treatment. The parser also has to fill these fields in, and it should keep the specific info whatever the reserved bit in the stream-type byte says.

Tests should pin the exact written bytes of an mp4a entry with a 2-byte config. That means the shorter esds, the smaller 0x03, 0x04 and 0x05 lengths, and the nonzero bitrates at their byte offsets. On the read side, a sweep over the flag combinations 0x80, 0x40 and 0x20, and over both stream-type bytes, should show the priority, depends-on id, URL, OCR id, specific-info length and bitrates all survive.